When the sound server goes away mid-session, the Qt sound output still reports sounds as played and Stop as succeeding, even though nothing can be heard. Callers never learn that the device failed. Play and Stop should report a device failure whenever the stream is broken or cannot be opened. Every later sound should still retry.

Today a stream that breaks only clears `open_`, and the next sound posts Open again. `Play` returns Played no matter whether that open found a device or started the sink. `Stop` returns only `HaveOutputDevice()`. Callers such as the sound table therefore never see a device failure once the stream exists.

I want the stream to remember failure. That covers a missing default device, a sink that stops right after start, and a StoppedState that carries an error. A successful start clears it. I considered making `Play` wait for Open on the stream's thread, but blocking the caller is worse. Instead, `QtSound` gets a `StreamUsable()` check: it is true when there is no stream yet, otherwise it is the negation of `Failed()`. On failure, `Play` stops the channel and returns DeviceFailed, and `Stop` also requires it. Because the flag is read before the Open it posts has run, the first sound after the server is back may still report DeviceFailed, and I need to accept that.

The header comment has to describe this. It should also describe Qt's behaviour of reconnecting only once, three seconds after losing the server. The stress tool has to re-enable `functionSoundsOn` after each sound so that repeated failures are counted. A test should check these cases:
- DeviceFailed is returned while the server is down.
- The client recovers if the server is back within that window.
- Stop reports failure.